When Enter or Space closes a message box or the about box on its press, its release then reaches the main window and starts a test command on its own. A key release should give a command only if that key was pressed in the main window.

Right now KeyPreview's eventFilter looks only at KeyRelease. It swallows auto-repeat releases, and otherwise hands any release seen in the window to the handler. It never looks at the press. So the Enter whose press closed a box elsewhere still counts once its release lands over the main window. I'll have the filter also watch KeyPress and keep a set of keys pressed in the window. An auto-repeat press counts too, since a key held on after the box closes is a real press in the window. A release gives a command only if it removes its key from that set. Because a release passes the filter again for each parent, the removal is what makes only its first sight in the window count. On WindowDeactivate of the window I clear the set, because a key let go in another window is never seen here.

The header needs QSet and a forward-declared QKeyEvent. I'll move the handler call into a private handleRelease. The test helper must now send a press before each release that is not auto-repeated. New tests pin down four cases. A release whose press went to another widget gives nothing. An auto-repeat press followed by a release gives a command. A second release of one press gives nothing. A press forgotten after deactivation gives nothing on its release.